Running chesszel with --help or --version should print and exit without needing a display or starting the GUI. The help's usage line should name the program by its plain file name, not the path it was called by. The version should match the about window's.

Today ReadStartOptions takes the help text straight from parser.helpText(). Its first line names the program, probably taken from the running application's arguments, so it shows whatever path was typed, such as /usr/bin/chesszel. main is about to answer help and version before QApplication is constructed, so that no display is needed. With no application, that first line can no longer be relied on. The function already works out `program` as the file name of the first argument, or "chesszel" when the list is empty. So I keep the parser's text from its first line break onward and put my own first line in front: "Usage: ", then `program`, then " [options] ", then the game syntax.

The same syntax string already goes to addPositionalArgument. I move it into a single constant so the usage line and the positional argument cannot drift apart. The test should call with a full path, /usr/bin/chesszel, and check that the text starts with exactly "Usage: chesszel [options] [FILE.pgn | \"FEN\"]" followed by a newline. It should also check that the option list, including --engine, is still there. The version test should compare the text against the version on the about window's product line.